When more recovery pieces are chosen than the split has pieces, the split window's piece count line still shows the normal "N pieces + M recovery". The user only learns the split is refused when it starts. The count line should state the limit straight away and give the rule's full wording in its tooltip. It should also use "1 piece" correctly for a single piece.

Today CalcSplitSize builds the count line by hand as the number followed by " pieces", plus " + M recovery" when M is above zero. It never checks recovery against the piece count, so a bad choice looks fine until the split is started and refused. It also says "1 pieces". A helper that pluralises correctly already exists: CountOf. It is declared with the command-line helpers, though, and the GUI should not depend on CLI code. The header it belongs with is the number-text one. That header is about reading typed numbers, and it can just as well hold counts written for a person to read. I'm moving CountOf there, renaming its parameter to `noun` and keeping the same output, and changing the header's opening comment to match. The CLI file that uses CountOf then needs to include the number-text header.

In the window, when recovery is greater than pieces, the line reads "6 pieces: at most 6 recovery". The tooltip reuses EngineTexts::TooManyRecoveryPieces, so the wording matches the refusal the engine gives. When recovery goes back to a legal value, the tooltip has to be cleared, otherwise it stays stale. Recovery equal to pieces is still allowed, because the check is a strict "greater than". The test should pin the warning text, the tooltip text and the cleared tooltip after picking 2 again.